When the service shuts down, the background hasher waits until any digest in progress has read the whole file. For a large file this can take seconds. Shutdown should end a running digest promptly, between two read blocks, and the interrupted job should report that it was stopped.

Today ServiceEnvironment builds a TAsyncHasher with a lambda that takes a file name and a hash method and calls HashWholeFile on the service's fileSystem_. The hasher's destructor joins its thread, and the digest has no way to learn that it should end. Shutdown therefore blocks for the whole read. The hasher is gaining a stop token: TDigestFunction now takes a std::stop_token, and Stop() requests it. The fix on my side is to accept that token in the lambda and pass it on into the file-system HashWholeFile overload. That overload still needs a look to confirm it takes a stop token and hands it to its read loop.

I could wrap the lambda as a TPlainDigestFunction and leave it unchanged, but that keeps the old behaviour, where Stop waits for the digest to finish. Passing the token on is the whole point. The token is moved in, which avoids a copy. Behaviour when the digesting hasher is off, and the external hasher is used, stays as before. The hasher tests cover the important cases. The test expects a stopped digest of a large sparse file to end within a second with kOperationStoppedText. A later poll for another file also answers with that error.